Several source files have drifted from the project's automatic formatting rules. Long calls and initializer lists are wrapped by hand in their own style, some lines run past the column limit, a test file's includes are out of the expected order, and trailing comments are aligned differently from what the formatter produces. So every run of the formatter rewrites these files, and real changes get buried in layout noise. The wanted outcome is sources that already match the formatter's output exactly, with no change in what the code does or in the data it writes.

In the billing and codes writers, each `saveRow` call builds its record with `row({...})` from pairs like `{"par1_cde", "0"}` or `{"cde_rglt", "30"}`. The pairs were packed several to a line, with continuation lines hand-aligned under the opening brace. That is readable, but the formatter lays these calls out differently. When the whole `row(...)` argument fits on one line after a break, it puts it there. Otherwise it gives each pair its own line. For the first VAT entry it even breaks straight after `saveRow(` and indents all arguments one level, because that is the only layout that keeps the record on a single line. None of this is visible to the program. The keys, the values (0.0, 5.5, 20.0 for the rates, the account numbers, the A/B/C settlement fields) and the labels passed as the last argument stay exactly as they are.

I want the formatter as the only authority on layout. I could fix just the lines the formatter flags, or fence the tables with formatting-off markers to keep the compact hand wrapping. Both choices leave the files in a state the formatter would still disagree with, or exempt from it. Markers would also spread as more seed tables are added. Taking the formatter's output wholesale is simpler, and it means future changes to these writers show up as content, not layout.

The companion files need the same treatment, and they have a few points to check. In the currency code, splitting the long condition that compares `mon_lib` and `mon_euro` across two lines keeps the `&&` and both operands intact. The French refusal messages built with `QStringLiteral` move to a fresh line after the open paren. Their pieces stay adjacent string literals, so the compiler joins them into the same text. The same goes for the SQL strings in the demo dossier test. Where a query is split, for example just before `'EUR'` or `100000)`, I need the space to stay at the end of the first piece so the joined SQL is unchanged. The formatter keeps it there, but it is the one spot worth reading closely. In that test the formatter also moves `app/demo_dossier.h` up as the main header of the file, directly after the comment block. That only changes include order. The header probably includes what it needs itself, but I will still build the test to make sure. The two-line `for` with `EXPECT_EQ` becomes a single line, and the `Currency` struct's trailing comments are realigned.

Nothing else in the project should depend on these layouts. Other files the formatter touches in the same pass get the same purely cosmetic edits. I will keep this change free of any functional edit, so that anyone reviewing it only has to confirm that no tokens changed.

For edge cases, the only real risks are the string splits and the include reordering. Accented text such as "règlement", "modifiée" and "caractères" must come through byte for byte. The formatter does not touch literal contents, apart from where it splits them.

No new test is needed. The existing demo dossier test already counts rows for the consignment profile, currencies and documents, and it should pass unchanged. Together with a clean build, that confirms the seed data is still written the same way. What locks the result in is the formatter itself. Running it in check mode on these files should report nothing, and that is the property I want to hold from now on.